The locator can configure devices one at a time, but there is no way to configure several selected devices at once or to apply a prepared plan of changes. Users with many devices need two dialogs. One sets the selected devices to DHCP or to an address range, with mask, gateway and password. The other applies a plan as written. Both need to show progress and outcome, allow a cancel, and offer a CSV save.

The dialog templates are shared data. One builder turns them into Win32 dialog resources, and another creates the Qt widgets. Today the control kinds cover labels, group boxes, push buttons, radio buttons, edits, password edits, list views and address controls. A batch dialog needs two more: a checkbox for "require challenge" and a progress bar for the running apply. So I add CheckBox and ProgressBar to ControlKind. Both backends must handle them. Win32 maps CheckBox to BS_AUTOCHECKBOX, and ProgressBar gets no extra style plus the PROGRESS_CLASSW class name. Qt uses a QCheckBox and a QProgressBar. A progress bar must not take focus, so TakesFocus excludes it alongside labels and group boxes.

Next are the control IDs, in a fresh block from 1101 to 1114 so they stay clear of the existing dialogs. Ok serves as Apply. BatchClose carries two meanings: Cancel while an apply runs and Close after it ends. Escape and the close box stop a running apply first and only close once it has ended. I note this beside the enum so both backends agree. I declare kBatchSelectedTemplate and kBatchPlanTemplate. The window fills in the texts that name the devices or the outcome. Tests should check that each new kind produces the right class and style, and that the progress bar is skipped in tab order.